The editor test fixture can only start a fresh editor in a new, freshly prepared program folder, and any question asked while the editor starts up is answered as Esc would. That makes it impossible to test what happens when the editor is started again after a crash: the offer to recover unsaved work cannot be accepted, and a second editor cannot be opened on the same program folder. Tests need to be able to start an editor in an existing program folder and choose the answers to questions asked during start-up. This lets crash recovery and two editors running at once be covered.

Today the EditorFixture constructor fills its QTemporaryDir with the sample pictures from data/Pics and a copy of PelmarLevel.txt. It then builds Module1 on that folder, builds Form1, points SettingsFile at it, runs Form_Load, and then points the dialog's InitDir at it. The question sink pops the next entry from `answers`, or returns the escape button when none is left. A test can only fill `answers` after the constructor returns, so every question asked inside Form_Load gets Esc.

That no longer works once start-up can ask something. Form1 now checks for a recoverable session and asks "Recover Unsaved Work" with Recover and Discard buttons, and Discard is the escape button. Under the fixture, that offer always lands on Discard, which deletes the session for good. So a recovery test would destroy exactly what it means to recover. Also, every fixture gets its own program folder. Because of that, two editors never meet in the same scratch folder, and the new path can't be reached: when the preferred folder is already claimed, the editor creates a session folder of its own.

I'll give the constructor two optional arguments, both defaulting to empty so every existing test keeps working. The first is a list of start answers, put into `answers` before Form_Load runs. The second is a program folder to use as it stands. A new `root` member holds whichever folder is in use. Module1, SettingsFile, InitDir and `path()` all go through `root`. A second editor on the same folder then shares the first one's settings and files, and `path()` in a test names files there. I'm moving the copying into a static PrepareProgramFolder, run only when no folder is passed in, and the fixture no longer copies into a given folder. A test could also call it to set up a folder itself. Reaching into `folder` from outside would be the other route. But it would tie the second editor's lifetime to the first fixture's temporary directory in a hidden way, and an explicit argument reads better.

Members are initialised in declaration order, and `root` reads `folder.path()`. So `root` has to be declared after `folder`. I'm putting it, together with `questions` and `answers`, right after `folder` and ahead of the module and form that use them during start-up. When a folder is passed in, the fixture's own temporary dir still exists but sits unused, which is harmless. QStandardPaths test mode is switched on before Module1 is built, so the sessions folder should land in the test location. Sessions left behind by one test could still surface as recoverable in the next, though, and that probably needs a look.

The tests should check several things. The first is that an editor started in a dirtied folder, with "Recover" as its start answer, records the "Recover Unsaved Work" question and comes back with the work. The second is that "Discard" removes the session and no question is asked on the following start. The third is that a second editor started in a folder where the first one still runs keeps its scratch files apart. The last is that a plain EditorFixture() still behaves exactly as before.